The results-page tests type into edits by sending synthetic key events straight to the widget: select-all, backspace, then the characters. That skips focus and the window system, so the tests do not show what an operator's real typing would do. The typing should go through the same path as real input, so that these tests exercise the page as it is actually used.

Right now TypeInto in this fixture checks that the edit is showing and enabled. It then builds a Ctrl+A QKeyEvent and a Backspace event, sends them with QCoreApplication::sendEvent to edit->Widget(), and calls the base fixture's Type helper for the text. That helper is being removed from the shared GuiTest, which now pulls in window_input.h so that clicks and keys go through the window system. The sibling tariff-panel tests are moving to TypeOverOnScreen and ClickOnScreen on the shown form.

So TypeInto should call TypeOver(*w, edit, "\b" + text) instead of the two hand-made events and Type. The leading backspace clears whatever the type-over leaves selected before the digits go in. The QKeyEvent include goes away. The Showing and Enabled asserts stay, because the keys now really need the field on screen. The closing ASSERT_EQ on edit->Text() is what pins the behaviour: the field must end up holding exactly the typed text, with no leftover from its old value.